The command-line campaign import and the template command write their output files with no central check of where they are writing. Today the `--salida` report can be pointed at the campaign file being read, and the template can land anywhere. The import with saving also takes its automatic backup before reading the file. So a file that turns out unusable, or one that changes nothing, still leaves a backup behind. I want output paths checked the same way the GUI now checks them. I want the backup taken only when the import will actually commit sections. And I want the template command to say where it wrote the file.

Right now `evaluarCampana` builds `SalidaCampana` straight from `opciones.salida`. The only guard is `comprobarRutas`, which calls a local `rechazoSalida(opciones.salida, opciones.archivo, rutaBase)`. The GUI side (`ImportarCampana`, `PestanaGraficos`) now goes through the shared output layer: `platform::elegirSalida` and `permitirSalida` return a `SalidaPermitida`, and `escribirPlantilla` and `escribirArchivo` take that instead of a bare path. The command line should get the same permission object, so one rule decides what may be overwritten.

In `evaluarCampana`, when `opciones.salida` is non-empty, I ask `platform::permitirSalida` with `opciones.archivo` as the protected input. If it refuses, I print the rejection plus "No se guardó nada." and return 2, the same exit code and wording the other failures here use. The optional then moves into `SalidaCampana`, which probably has to change its constructor to take `std::optional<platform::SalidaPermitida>`; I still need to check that class. `comprobarRutas` becomes a thin wrapper over `platform::rechazoSalida` with the input path protected. `rutaBase` goes unused there, since the case database is presumably protected by the platform layer as the process's own database. I mark it `Q_UNUSED` rather than change the signature and its callers.

The backup ordering is the second problem. `respaldoAutomatico` runs before `proceso.iniciar`. That means every `--guardar` run makes a backup even when the file is rejected or contains no sections. I move the backup to after the whole file has been checked and the report written, right before `proceso.confirmar()`, and guard it with `proceso.resumen().secciones > 0`. One subtlety: sections are already stored inside an open transaction at that point. The new `Respaldo` code copies through a separate read-only connection with VACUUM INTO, which sees only committed data. So the backup still reflects the state before the import, which is what a pre-import backup should be. A comment should say so, because the ordering looks wrong at first glance. If the backup fails, I return 2 before confirming, so nothing is committed.

`escribirPlantillaOrden` gains a `salida` stream so it can report success, and its callers must pass it. It asks `permitirSalida(ruta, {}, &error)` with nothing to protect, then calls `escribirPlantilla(*destino, &error)`. Since the error text now comes from the platform layer and already names the file, I print it followed by "No se escribió la plantilla." instead of wrapping it again.

Tests should pin down the following:
- `--salida` equal to the campaign path is refused with exit 2, and nothing is saved or backed up.
- A run with `--guardar` on a file with problems, or with zero sections, creates no backup.
- A successful import with sections creates exactly one backup, and that backup lacks the newly imported rows.
- The template command prints the "Plantilla de campaña escrita en" line and returns 0, and returns 2 with the platform error when the path is refused.